The locked-append code carries its own Windows and POSIX branches. It includes windows.h, keeps a private registry of per-name mutexes, has a Windows-specific sleep, and defines two separate versions of how writers in one process are kept apart. All other system calls already live in the system-file layer, which is meant to be written once per platform.

Please gather that platform-specific code there, so the append and lock logic reads the same on every system. Behaviour must stay the same: appends and lock waits should work exactly as they do now.

Today the append file holds a template, `oneFor`, that keeps one object per name in a map. The map is never destroyed, and it is guarded by an SRWLOCK on Windows and a heap-allocated `std::mutex` elsewhere. On top of that sit `takeInProcessTurn` and `giveInProcessTurn`: a Win32 mutex waited on with `WaitForSingleObject` on Windows, and a `std::timed_mutex` with `try_lock_until` elsewhere. `FileLock::acquire` takes such a turn when the file system reports `Locking::Unsupported`. `appendApart` also has two bodies. On Windows it goes straight to `appendExclusive`, because locks there are held per handle. Elsewhere it first locks a plain `std::mutex` keyed by the normalized path. There is also a `sleepFor` that rounds up to whole milliseconds, never less than one, for `Sleep`.

None of this is about appending. It is process-local synchronisation that differs by platform, and the system-file layer already exists to hold exactly that kind of split. So I want to move `oneFor`, the turn functions and `sleepFor` into that layer, and leave this file with no `#ifdef` and no platform headers.

The two kinds of turn differ in one way: the lock turn has a deadline and `appendApart` waits without one. I can cover both with a single function, `takeProcessTurn`, that takes an optional deadline. With no deadline, the POSIX version calls `lock()` on the same `timed_mutex` and returns true. The Windows version waits `INFINITE`, and otherwise clamps the milliseconds left to between 0 and `INFINITE - 1`, so a far deadline is never read as "forever". The obvious alternative is to keep a second registry of plain mutexes for `appendApart`, but Windows' library has no `std::mutex`, so one facility is simpler. Whether `appendApart` takes a turn becomes a compile-time constant, `LocksKeepThreadsApart`, declared beside the system-file code with the reason for each platform. A plain `if` on it replaces the preprocessor split. On Windows the constant is true, so `appendApart` still goes straight to `appendExclusive`.

The names in the shared registry must not collide. Lock turns are named by `turnName` as path, `#` and byte number. For the append turn I prefix "append " and build the path from `u8string`, as `turnName` does, rather than from `string()`. A path that cannot be converted to the native narrow encoding then still gets a name. The turn has to be given back on every way out of `appendExclusive`, including an exception, so I hold it with a small local struct whose destructor calls `giveProcessTurn`. A deadline already in the past still fails at once: `try_lock_until` returns immediately, and the Windows wait clamps to zero. The registry stays deliberately leaked, for the reason its comment gives: the results writer may still append while `exit()` destroys statics.

Other places also need changes. The includes for map, mutex, thread and windows.h leave this file. The lock-wait code further down keeps calling `sleepFor`, which now comes from the system-file header, and that header needs `<chrono>`. `FileLock::acquire` and `~FileLock` switch to the new names. While I am at it, the test helpers that each define their own file append get one shared helper in the test-files header next to `writeBytes`.

The tests should pin down behaviour rather than structure. Several threads appending to one file must produce whole lines, and exactly one header when the file starts empty. A `FileLock` on a file system without locks, with another holder, must fail at its deadline with "the file stayed in use by another part of the program". `takeProcessTurn` should return false when the turn is held past its deadline, and without a deadline it should block until the turn is given.